Listing the matching lines of a file cannot be interrupted. On a large text or binary file, the caller has to wait for the whole scan even after it no longer wants the result. The listing should be stoppable partway and should return the lines it has already found.

Today listFileMatches sends text files to listTextMatches, which calls the searcher's forEachLine with nullptr as its cancel argument. It sends binary files to listBinaryMatches, which passes nullptr to scanBinaryText. Both lower layers already take a cancel pointer, so the scan loops can stop early. The only problem is that nothing ever reaches them. The fix is to thread an optional const std::atomic<bool>* through listFileMatches and both helpers, defaulting to nullptr in the header so existing callers keep compiling and behave as before. I prefer this to checking a flag between rows in listFileMatches, because a single huge file is the slow case and only the inner loops can stop inside it.

For the binary path, listBinaryMatches takes limits before cancel, so I pass default-constructed limits ({}), which matches what was used before. I still need to confirm that its header declaration gains the new parameter. Whatever keeps a worker able to cancel should then hand in its flag. A test should set the flag partway through a large file and check that the result is a prefix of the full listing. It should also check that a null flag gives the complete list.